Removing a fourth-party entry from the list matches paths by prefix. So removing "C:\P1" also takes out "C:\P10" and any other path that starts the same way. Picking an entry whose path line is blank instead takes out every blank entry. Removal should take out the chosen entry and any other entry that truly names the same file.

Right now Remove4th gets only the selected path. It drops every whole line that starts with that path, ignoring case. The only exception is an empty path, which drops every odd data line that is blank. A prefix match is too loose: one path swallows the longer paths it begins. The blank case can't tell the picked entry from any other blank one. The fix is to pass the entry number too, as the selection counts it; in OutIGM that is otherCh - '0'. The path line of entry n is data line 2n - 1, and even data lines never match. The picked line goes if its trimmed text still equals the trimmed path, ignoring case, and that includes a blank path. Any other odd line goes only when the path is non-blank and equal in the same way. I'd use the project's trimmed and equalIgnoringCase for this rather than the local isBlank.

The header comment and every caller have to change with it. That means OutIGM, the table entry that removes P00003.DAT as entry 4, and the test machine's remove. The test machine should take an entry number and select that entry's path, the way the editor's digit does. The fuzz target's promise also changes. With no other path line naming the same file (trailing blanks and case ignored, a blank path naming none), removing entry 1 gives the old list back. Tests should cover these cases:
- a shorter path no longer takes out a longer one;
- a case or trailing-blank difference still matches;
- removing one blank entry leaves the other blank entries.